Converting into a directory only works with the classic MASTER file. A security cannot be given a file number above 255, so a directory whose MASTER is full cannot take more, and a security listed in XMASTER is not found when updating. A batch of files under one lock still writes and commits the directory once per file. Intraday input needs to be stored either with a time on each bar or as one bar per day. Conversion should handle both MASTER and XMASTER securities, and a batch should change the directory once, with all its files together.

Today ConversionJob keeps a MasterImage of the directory's MASTER (and EMASTER) in memory. AddSecurity records a `std::uint8_t` file number and a pending MasterRecord. WriteSecurity then builds the price file in memory, adds the record, and puts the first and last dates in through UpdateMasterDates. That function finds the record by its file-number byte and skips `<DIR>` entries. Finally WriteSecurity stages everything, MASTER.BAK included, in one DirectoryChange. FindOwnSecurity indexes straight into `m_image.records`. Everything assumes one file with byte-sized numbers.

That assumption is the cause of the problem. XMASTER numbers start at 256, which a byte cannot hold, and its records are not MASTER records, so lookups, the shared-number check and the date update all miss them. The batch case also falls short: `m_bLockHeldByCaller` spares each job the lock, but each job still builds and commits its own change. So a batch is many commits, and a failure partway through leaves some files converted.

I could teach MasterImage about XMASTER and keep the write logic in the job. But the commit ownership would still sit with each job. I'd rather move the directory's master files, the staging, the backup and the commit into one edit object. The job owns one through `m_ownEdit` when it runs alone, or uses a batch's through `m_pSharedEdit`. It works through a plain `m_edit` pointer either way. With a shared edit, Run only stages its security and leaves the commit and the lock to the batch. Reading the input (Inspect) can still happen outside the lock. OpenEdit loads or creates the files, and the job stops speaking in record indices. FindOwnSecurity returns a SecurityRef and describes matches through the edit, so the "names N securities" message lists file numbers from either file. That message now names `m_strPath` rather than the MASTER path, since the match may come from either file. `m_nFileNumber` becomes an int, and the price file name comes from PriceFileName instead of a fixed extension.

The refusal for a price file that another record also names has to keep working across MASTER and XMASTER. Intraday input gets a time per bar and a fixed eight-field layout. With the daily setting, Bars folds each day into one bar with time -1: the first open, highest high, lowest low, last close, last open interest, and volume summed in a double so many small bars lose nothing before the final rounding. Bars are keyed by day and time, so same-day intraday bars don't collide. The batch code that creates and commits the shared edit still needs a look.

Tests should cover these cases. Adding a security to a directory whose MASTER is full should land it in XMASTER with a number of 256 or more, and it should be found again on update. Two matches should be refused with both listed. A file number shared between records should be refused with nothing changed. A batch should make one commit, and a failed step-hook should leave no file changed. Daily aggregation should match the rules above, and intraday records should carry their times.